The "add photos" file dialog offers only JPEG, HEIC/HEIF and AVIF files, and it is labelled as JPEG photos. The cleaner also handles videos (MP4, MOV, 3GP, M4V), WebP, PNG, TIFF and camera raw files such as DNG, CR2, NEF, ARW and CR3. Users cannot pick any of these from the dialog. The dialog should offer every type that is cleaned, in any usual spelling of the extension, under a label that says photos and videos.

Today AddPhotosByDialog passes OpenFileDialog the "Text.JpegPhotos" label, a pipe, and a hand-written pattern list. That list covers jpg and jpeg in lower, upper and capitalised spelling, but heic, heif and avif only in lower and upper case. A comment there notes that patterns may be matched case-sensitively. The list is simply out of step with what the engine cleans. Extending the literal by hand would mean about fifty entries, easy to get wrong and to leave inconsistent, as it already is for the capitalised HEIC.

I'll keep the pure extension table in one small helper, PickerPatterns. For each extension it builds the lower, upper and capitalised spelling, skips any duplicates with a contains check, and joins the patterns with semicolons. A local function keeps the call site readable, and the case rule lives in one place. Spellings like "Jpeg" still come out of it. Mixed forms like "jPg" won't match on case-sensitive platforms, which is an accepted limit. The picked files are still judged by their content, so a wrong extension does no harm.

The label changes to a new "Text.PhotosAndVideos" key. It has to be added to the required language items and to every language file, and the language files probably need a look. Whether "Text.JpegPhotos" is still used elsewhere needs checking too. The workflow test should assert that the dialog filter contains a sample of the types and spellings: lower, upper and capitalised, including "*.MOV", "*.Dng" and "*.cr3".